The mechanism survey stalls when a module reports an RSA maximum key size as large as a CK_ULONG holds: the size walk runs for an enormous number of steps. The survey should finish promptly and report just the table sizes within the range.

Today rsaSizeBits walks from ulMinKeySize to ulMaxKeySize in steps of 256, OR-ing in the bit of any size found in kRsaSizeBits. The check that breaks when ulMaxKeySize minus size is under 256 stops the counter from wrapping, but with a maximum of ~CK_ULONG{0} the walk still visits every step up to the top of the type. That is far beyond any size the table knows, so a module reporting such a maximum makes the survey effectively hang.

No size past the last table entry can set a bit. So I bound the walk by that entry's size as well as by the reported maximum, reading it from the end of kRsaSizeBits. This probably assumes the table is sorted ascending, which I still need to confirm. Clamping a copy of the maximum would also work, but bounding the loop condition keeps the existing wrap break untouched. The test takes a sign-only mechanism from 512 up to ~CK_ULONG{0}. It expects mask 0x7F08 with nothing in the hardware mask, and it has to finish quickly. The existing 1024–2048 case pins the mask that case already gives.